When a global shortcut is pressed, the page windows report that they lost focus and then gained it again, even though the user never left the window. The key grab held by the global shortcut produces these focus changes. Anything that listens for focus lost or focus gained on a window therefore fires falsely, for example anything that hides or reacts on blur. Windows should report focus loss and focus gain only when keyboard focus of the toplevel really changes.

Right now PageWindow connects the raw GTK "focus-out-event" and "focus-in-event" signals. Each handler dispatches a WindowEvent of kind FocusLost or FocusGained and returns FALSE. Those X-level focus events also fire while keybinder holds a key grab for a registered shortcut, so pressing the shortcut looks to listeners like a blur and a refocus. I could try to filter the events by their grab mode. But GtkWindow already keeps an "is-active" property that follows the toplevel's real keyboard focus, so I'll connect "notify::is-active" to a single handler, on_active_changed. It reads gtk_window_is_active and dispatches FocusGained or FocusLost to match. A notify handler returns void and takes GObject* and GParamSpec*, so the header declaration changes to match, and both old static handlers go away. One thing to keep in mind: notify probably fires only on an actual change, so repeated identical events should disappear. The first activation still reports FocusGained.

To debug and test this, I'll have the keybinder callback in register_shortcut log "shortcut pressed: {keys}" at debug level. That gives a test running the real program in a private X session something to wait on. The test should press the registered accelerator while a page window has focus and check that no FocusLost is dispatched. It should also check that clicking into another window still produces FocusLost.